In the lateral colour window, an all-mirror design such as the Cassegrain reference has zero lateral colour at every wavelength. Its plot and table should still be drawn, with the curve lying on its zero line, instead of being left out. That case is valid and should look like any other design.

FrmLatCol computes a lateral colour result across the design's wavelengths, then draws a curve in PictureLatCol and a table in Picturetextlatcol. For a Cassegrain every surface is a mirror, so every colour bends alike and maxLateral comes out at essentially zero. My guess is that the drawing code scales the plot by the largest lateral value, or treats a zero maximum as "nothing to draw". That would leave the curve (and maybe the table) missing even though the result is valid and not monochromatic. The fix probably belongs in the plotting or scaling path, for example a fallback scale when the span is zero. It should not mark the result invalid or monochromatic, since this design has three wavelengths and those cases are a different message.

The test should open the Cassegrain reference and confirm WLCount is 3. It should check that result().valid holds, that monochromatic is false and that maxLateral is below 1e-9. Then it should count curve-coloured pixels (qbColor(9)) in the plot and blue table pixels in the text picture, so both are proven drawn.